WatchService takes its QObject parent ahead of the optional HostsReady callback. A caller who wants to pass the callback therefore has to spell out the parent too, often as nullptr. This also goes against the rest of the engine, where the parent comes last. The watch path should also follow the engine's new lookup error type, since WhoisError is being replaced by LookupError.

The constructor currently runs `(…, limits, QObject *parent = nullptr, HostsReady hostsReady = {})`. Anyone supplying a hosts-ready callback must also supply the parent, usually just a null. RDAPClient is getting the same reordering, with parent moving to the end, so I am putting HostsReady before parent in both the declaration and the definition. The member initialisation stays as it is. A plain reorder rather than an overload keeps a single constructor. Every call site that passes a parent positionally, or both trailing arguments, has to be swapped, and those probably live in the app wiring and the watch tests.

Separately, `DomainLookupService::check` now yields `std::expected<CheckResult, LookupError>`, matching CheckGroup's Outcome and the scheduler test's Checks alias. So the lambda in `checkNext` that handles the result has to take LookupError instead of WhoisError. Whatever the lambda body does with the error should be checked against LookupError's interface. A test should construct the service with a HostsReady callback and no parent, and confirm the callback is honoured.